The document font and the border codes exist in two places today. The document's settings hold them, and the table model keeps its own copy that has to be pushed back in whenever the settings change. Printing reads the font from that copy, so a stale copy prints with the wrong font. I want one source of truth: printing, and everything else that draws the table, should read the font straight from the document's settings, so the two can never drift apart.

At present, PrintSource takes a TableModel and reads fontName and fontSize off it. It does this in the constructor, where it works out the decimal-point offsets through fw::decimalPointOffset, and again in font() and fontSize(). Those fields are only a copy. TableDocument::applySettingsLooks fills them from its settings, along with borderBottom and borderRight, and then calls notifyLooksChanged. ColumnModel also exposes FontDefault and FontSizeDefault as references into the same table fields. Since the copy is being retired along with applySettingsLooks, PrintSource has to be handed the whole TableDocument. It keeps both a document pointer and a table pointer. Cells, checks, headings, column looks and row heights still come from the table. The font name and size come from document.settings().

An alternative would be to pass the font into PrintMetrics. But the header says the source reads the document as each sheet is drawn, so holding the document fits that better than taking a snapshot. The font now lives in the settings object, and font() returns a const reference to it. That is fine as long as the document outlives the source. Print callers have to build the source from the document instead of the table, which probably means a look at every caller. The print tests need a Source that keeps a shared TableDocument alive rather than a ColumnTable. A test should pin down two things: text is drawn in the font set through settings (osaka, 12), and the decimal-point offsets are worked out with that same font.